The settings dialog gives the user no way to choose the order of the file list in the side panel. Files always appear in one fixed order. A user who wants to browse by some other key, or in reverse, has no control for it. The dialog should let the user pick what the list is sorted by and whether it runs descending. The choice should be saved with the other settings when OK is pressed, shown again the next time the dialog opens, and left as stored when Cancel is pressed. A fresh profile should keep names in natural ascending order.

Today frmSettings reads and writes slide time, colours, random or normal show, logo and gradient angle. Its cmdOK_Click writes these to the "Settings" and "ScreenSaver" sections with SaveSettings. Form_Activate and reject both refill the controls from SharedState. Nothing in the dialog touches how the file list is ordered. The panel side is getting that ability: the list will take a sort order, and a store reader, StoredSortOrder, will read [Settings] "SortOrder" and "SortDescending". The dialog is the only place the user can set those two keys, so it has to expose them.

I want two controls: a combo box for the key and a check box for descending. I also want a label, with its buddy set to the combo so its mnemonic works. The combo is filled from SortKeyCaptions(). I then treat the combo index as the SortKey value, both when showing and when saving. That only holds if the caption list follows the enum order. SortKeyCaptions probably keeps them aligned, but I should check that. I place the controls along the bottom row, left of OK, Cancel and Help, with the combo at the same y coordinate as those buttons, so they need no new space. The combo and the check box go into the object-name table and into the tab chain after chkLogoShow. The setTabOrder call from chkLogoShow to the Option1 buttons stays as it is.

For reading back, I do not add the sort order to SharedState, which would be the pattern the other settings follow. I read it straight from the store through StoredSortOrder(StoreReader()). That keeps a single source of truth shared with the panel, which reads the same function when it loads and after the dialog closes. A small helper, showStoredSortOrder, sets the combo index and the check box. I call it from both Form_Activate and reject, so Cancel undoes any unsaved change in the controls, just as it does for the other settings.

On OK, I build a SortOrder from the combo index. currentIndex can be -1 if nothing is selected, so I clamp it with std::max(0, …) before casting to SortKey. I write the key as text through SortKeyText, not as a number, so the stored value survives a reordering of the enum. I write descending through TruthText, like RandomShow. Both entries go into the same SaveSettings batch under "Settings".

Elsewhere, settingsClosed in the panel calls applySortOrder when SettingsChanged is set. The header needs the QComboBox forward declaration, the three members and the helper's declaration. I add the QComboBox include here.

Tests should pin down a few things. A fresh profile shows the first key, which is probably names, with descending unticked. Choosing a key and descending, then pressing OK, writes the textual key and the truth text that StoredSortOrder reads back to the same pair. Reopening the dialog shows the saved choice. Changing the controls and pressing Cancel, then reopening, shows the stored values, not the edited ones. Finally, the caption order should match the SortKey enum index for index.